When I drag an object past the edge of the canvas, autoscroll keeps scrolling and moving the object. It keeps going even after the mouse release goes elsewhere, such as to a modal dialog or popup menu that opened mid-drag, or past the window. The canvas should stop scrolling there and leave the object where it was.

Right now autoscrollStep only stops its timer when there is no scroll area or when isTracking() is false. Tracking ends on our own release handler. If a dialog or popup opens while the button is held, the release goes to that window and never reaches RectsView. The same happens when the button comes up outside the window. Each timer tick then scrolls further and carries the objects along with no end. So the step itself has to notice the situation. It should stop on QApplication::activeModalWidget() or activePopupWidget(). It should also stop when QGuiApplication::mouseButtons() no longer reports the left button.

The button check has a catch. The global button state is only trustworthy when the moves came from the window system. Synthetic events, such as the ones tests send, probably never update it. So I record event->spontaneous() in mouseMoveEvent and gate the check on that. This needs a new member in the header. A test should start an autoscroll, then open a modal QDialog. After a short wait it should check that both the scroll value and the box bounds stay fixed. After release and undo, the box should be back at its start.